The GFM writer's public header exposes internal details. It defines the image size cap, the pixel-to-EMU factor and the six-inch text width as global constants, so every file that includes it sees them. The GFM write entry point is also declared a second time in the shared internal header, with a note pointing back to the GFM header. I want those numbers private to the image-loading code and the entry point declared in one place only. Behaviour must not change: the same images load, at the same size cap and the same displayed size.

Today `read_small_file` rejects any regular file whose size is greater than `DOCX_GFM_MAX_IMAGE`, which is 50 MiB. `docx_gfm_load_image` turns pixel dimensions into EMUs with `DOCX_GFM_EMU_PER_PIXEL`, at 96 dpi. If the width is over `DOCX_GFM_TEXT_WIDTH`, which is six inches, it scales the height in proportion, keeps it at least 1, and clamps the width. All three constants live in the public header beside the declaration of `docx_gfm_load_image`. They look like part of the interface, but they are tuning values for this one file. Separately, the internal header redeclares `docx_write_from_gfm`, which probably already has its real declaration in the GFM header.

I'll move the three values into this file's anonymous namespace under short names, so they no longer need the prefix. I considered keeping them in the header under a detail name, but that still leaks them. Before moving them, I need to grep the project to confirm that no other file reads them. Once the name is gone from the header, the comment on `docx_gfm_load_image` should state the 50 MiB limit in words.

I'll drop the duplicate declaration from the internal header. The process-wide state file, which presumably calls the GFM writer through that declaration, then needs to include "write/gfm.h" itself. I still need to check whether any other caller depended on the internal declaration.

Nothing in the logic changes. Tests should pin that down. A file of exactly 50 MiB still loads, because the check is strictly greater-than, and one byte more is refused. An image wider than six inches at 96 dpi comes out exactly six inches wide with its aspect ratio kept, and a very thin wide image gets a height of at least 1 EMU.